The user editor's option bits (Del Cls Brk Ans Ign Edi Dis Hot Esc) are defined in two places. The record form keeps its own private table of which byte and mask each attribute uses. The list's options layout spells out the same eight bits again by hand. If one copy changes and the other doesn't, the form and the list disagree about a user's settings. There should be one definition, in the screens' order, that every view reads.

In this file, a local `Attribute` table called `kAttributes` pairs a member pointer (`Options` or `Options2`) with a mask for each of the nine attributes. `DrawAttributes` tests each bit through it, and `EditAttributes` flips the selected bit with `^=`. The list row formatter builds a separate bool array of the first eight bits from `Options` and `Options2` directly. The order matches today, but only by convention.

I'm moving the table into the shared header as `kOptionBits`, with the same member-pointer-and-mask shape and the same nine entries in display order. Next to it goes a `HasOption(record, i)` helper that returns a proper bool. In this file, `DrawAttributes` calls `HasOption` and `EditAttributes` toggles through `kOptionBits[at]`, so the local struct and table go away. The list layout loops `HasOption(r, i)` over its first eight entries and leaves out Esc, as it does now.

I'm not adding a setter helper, because the toggle is the only writer and member-pointer access reads plainly enough. The index must stay within nine. The editor's modular arithmetic on `at` already keeps it in range, and the list stops at eight.

Tests should check two things. Toggling a bit in the form changes exactly the right byte and mask in the file on disk. The list's options layout shows the same bits the form does, including the Hot bit that lives in `Options2`.